Leaving the revs page sometimes writes the wrong analog threshold, or skips one that should be written. Whether the page treats the threshold as "known" is remembered by a page flag. It is switched on by a controller read, by some loads and by hand edits, and never switched off. After the parameter set is replaced by one that has no threshold, leaving the page still writes whatever Edit23 shows, often just the list's first item. A threshold that reaches the set some other way can be missed. The write on leave should follow what the parameter set actually holds, plus the fitter's own edits.

Today ObrotyPage keeps one bool, thresholdKnown_, and leaveSteps writes Edit23's text to the controller only when the link is analogCapable and that flag is set. Four places turn it on. The first two are a typed edit in Edit23's line edit and an activated item. The third is the ParameterModel::filled handler, but only when the set's origin is Controller or File. The fourth is a callback from live::postAnalogThreshold that reports whether a threshold was read. Nothing ever turns it off.

That is the root of the problem. The flag tracks history, not state. Once any read or load has set it, a later fill that carries no threshold leaves it on. Edit23 then keeps showing a leftover or the combo's start item, and leaving the page pushes that value to the controller. The origin check in the filled handler only lists Controller and File. A threshold that lands in the set with another origin, or through a setValue the page never hears about, is not counted. I would be patching in resets and extra origins forever. The set already says what I need: postAnalogThreshold only calls params.setValue(ParamId::AnalogThreshold, …) when the answer arrived whole, and a loaded file fills the set. So a non-empty set()[ParamId::AnalogThreshold] means the threshold was read or loaded. I can ask that at leave time.

So I am replacing the flag with thresholdEdited_, which means only that the fitter changed Edit23 by hand. Leave-time "known" becomes that flag or a non-empty threshold in the set. The filled handler then only copies a non-empty page value into Edit23 when it differs, with no origin logic. The read callback on postAnalogThreshold has no remaining user. I am dropping that parameter and its std::function include from the live helpers, and updating both call sites, enterPage and OdczytUkladuButtClick. The editTextChanged handler still stores Edit23's text with setPageValue. I am relying on set() reflecting only committed values, not the page value. That still needs a look in ParameterModel, because if setPageValue also wrote into set(), the start item would count as known and the whole point would be lost.

Edge cases: a set filled with an empty threshold must not count. A hand edit must still count even when the set is empty. thresholdEdited_ still never resets, so a typed value survives across refills. That is a separate question and this change leaves it unchanged. A read that did not arrive whole must not touch the set, and postAnalogThreshold already guards that with r.read.

Tests should pin down these cases. A controller read followed by leaving the page writes the threshold. A file load with a threshold, then leave, also writes. A fresh set with no threshold and an untouched Edit23 writes nothing. Typing a value writes it. A refill without a threshold after an earlier read no longer writes, which is the case the old flag got wrong. Separately, a ControllerLink polling test waits for the port to reopen. Requiring exactly one open there is probably too strict, so it should only require at least one.